GOB container files can't be opened as documents today, because no form for them is registered with the document factory. Users should be able to open a GOB, browse its members with thumbnails, and open a member from it. The documentation screenshots need that window too.

CreateDialogs registers each document form with the TDocumentFactory. TCMPForm, TMATForm and TSFTForm are each registered with the window context and their edit dialog. There is no entry for GOB containers, so the factory probably has no form to produce for a .gob file. The new TGOBForm lives in ui/gob/GLM_GOBForm.h. I'll include that header and register the form alongside the others. Unlike the others, it has no properties dialog to pass, so it is registered with the context alone. Whether Register accepts that single-argument form, and how it maps file extensions to forms, still needs a look in the factory.

The screenshot tool has to open sample.gob and get a TGOBForm back via dynamic_cast. It then switches the ColormapBox, waits up to fifty 100 ms settles for the worker to fill every member's Thumbnail, and opens mat/texture8.mat through OpenMemberNamed. That run is the practical test. It should confirm that a GOB opens as a TGOBForm at all, that every thumbnail eventually becomes non-null, and that opening a member yields a new active document.